Sorting suffixes by prefix keys costs 16 bytes of working memory per symbol. A 64-bit key-and-position word is built for every suffix, plus a second buffer of the same size for the radix sort. On large texts this is the largest allocation in the sorter, and most of it is wasted: random text separates after a few bytes of key. I want peak working memory on long texts to stay close to the suffix and rank arrays, with the same suffix arrays and the same give-up behaviour on repetitive text. Short texts should keep their current fast path.

Right now sort_by_prefix_keys grows `wide` to 2n words. It rolls a key for every suffix from the end of the text and ORs in the position. It sorts all of them, first on two bytes and then each run of equal first 16 bits with radix_sort. A single pass then splits runs of equal keys. That pass writes sa and rank as it goes and records tied groups in `unsorted` for refine_by_doubling, which also uses `wide` as two per-rank buffers of n each. The 2n words exist only because every entry is alive at the same time.

From some size on, I split the work into buckets instead. A counting pass sends each suffix to a bucket by the top bits of its key, and a scatter puts the positions into sa. Each bucket is then turned into 64-bit entries on its own, sorted, and split. `wide` then only has to hold twice the fullest bucket. The keys for a bucket have to come from somewhere cheap. Re-rolling them per bucket would take a pass over the whole text for each bucket, so I pack the symbol codes b bits each into the rank array. Rank is free until ties need ranks, and n·b/8 bytes with b at most 8 take at most about a quarter of it. A key is then an unaligned 8-byte load plus one more byte for the shift. The padding of 9 zero bytes keeps that load in bounds and makes a suffix near the end read as zero-padded, the same as the rolled key. The zero-shift case must not shift a byte by 8. The bucket counts go in the rest of rank, and I want as many buckets as fit, up to 2^16. Since room is at least 3n/4 − 3 words, a text of exactly 2^16 symbols gets fewer bucket bits than that, which the loop that lowers bucket_bits handles. Below 2^16 symbols I keep the all-at-once path: 16 bytes per symbol is small there, and too few buckets would leave insertion sorts that mispredict.

Because rank now holds packed codes, the split no longer writes ranks. I pull the run splitting into a lambda shared by both paths. It writes sa, orders the padded short suffixes by descending position, records groups, and tracks `tied` and the new `widest`. It still returns false once tied passes n/2 on bounded text of at least kTiedCheckFrom. Afterwards I fill rank in one pass over sa and give each tied group its first rank, which is what the inline code assigned before.

The bounded checks must survive the new path. The first radix pass used to reject a first byte shared by more than half the suffixes and charge n plus kPassOverhead to the budget. I count first bytes during the bucket count and apply the same test and charge. Per-bucket radix_sort calls start at bucket_shift − 8 and keep charging the budget, and the tie check still fires from inside the split. Bucket sizes and sums fit in 32 bits because n is below 2^31.

refine_by_doubling can no longer assume 2n words of working space. I pass `widest` and index entries relative to the group's begin, with tmp_ at wide + widest. Sorting one group at a time already made per-rank indexing unnecessary. The header comment and the one on the caller's working-space contract need the new size. Whether anything else hands refine_by_doubling a `wide` of 2n still needs a look.

For tests, I add n = 2^16 to the families compared against the library, so the switch point itself runs on the bucketed path. The existing sizes up to 2^19 cover larger bucket counts. Periodic families cover the give-up paths, including the first-byte rejection, which now happens before any per-bucket sorting.